The descriptions passed when opening a window or adding a control are named WindowSpec and ControlSpec, which reads poorly and doesn't match how the code talks about them. Rename them across the window backends, the preview entry point and the tests, with behaviour unchanged.

WindowsByKind::OpenWindow takes a const WindowSpec& named spec. It closes any window under that id, picks the dialog or child backend from spec.kind, and records the id in the matching id set when the backend succeeds. The type and parameter names are the only thing to change. The routing stays the same: a kind other than Child still goes to dialogs_, and reopening an id as the other kind still replaces the old window.

The rename has to reach every user at once or the build breaks. That includes X11ChildWindows::OpenWindow and AddControl, RunPreview, the X11 child-window tests, and the WindowsByKind test helper, which becomes Plan(). Local variables become plan, so the name matches the type. Other backends probably share the interface, and the header that declares these structs also needs a look. The existing tests already cover routing by kind and replacement across kinds, so they should pass unchanged apart from the names.